Starting the app with settings already saved, or opening the share extension, should never change anything in the system keyring. A write there can make the desktop ask for the keyring password at launch, which users find confusing. Today this happens when certain settings items are missing. Startup should only read.

Judging by the old settings-state test, loading from an empty keychain also stored defaults for the account type ("linkding") and the auto-sync flag ("false"). So a start could write to the keyring even when the user changed nothing. On a desktop that could bring up a keyring unlock prompt at launch. The settings-state tests already move toward "starting writes nothing", covering an empty store, partial items and unreadable keys. I also want end-to-end checks that the running app never changes the real store during startup.

In the first-run test, after the quit I record `SecretStore::changesMade()`. Then I start the app again, wait for the rows and for `settingsState()->didLoad()`, and compare the count. Waiting on `didLoad` matters: a write that happens after the rows appear would still count. The share test does the same check around building the `ShareViewController` and waiting for both rows to show "Connected". I still need to confirm that `SecretStore` counts its writes.